When the server has max_in_flight calls running, every further call is refused with a busy status. At the morning rush, when thousands of people sign in at once, each sign-in is refused and users click again, which makes the rush worse. Small calls without a file should wait their turn in order, up to a configurable extra amount. Large calls should stay bounded as they are now.

Today both unary and the Open path do the same thing: fetch_add on inFlight_, and if the old value is already at or above maxInFlight_ they subtract again and finish with RESOURCE_EXHAUSTED. That is what we want for large requests, since each one holds memory. A sign-in is tiny, though, and turning it away only brings it straight back. I will give each admission a byte size and put the check in one admit(heldBytes) helper. At or below kSmallRequestBytes the bound is maxInFlight_ + callQueue_. Above it the bound stays maxInFlight_. The extra calls wait on the workers_ hand-off, so the worker pool limits concurrency, not this counter. unary takes an optional heldBytes, and I pass the larger of that and requestBytes, so an Open with a file counts by its full size and not only by its text.

A call that waited in the queue may reach a worker after its caller has given up. guarded should then return DEADLINE_EXCEEDED without running anything, checking both the time remaining and IsCancelled. The settings need a call_queue key with a large default, and validation that rejects negative values. The test should hold every worker busy and check three things: a small call beyond the bound waits and gets DEADLINE_EXCEEDED, its statement never runs, and another small call that is patient enough still succeeds.